Printing rows to a PDF file today writes to any output path chosen. If that path is the -wal, -shm or -journal file of a database this process has open, the file is overwritten and the database is damaged. Printing to such a path should be refused, and nothing should be printed.

Today PrintConsole::printRowsToPrinter hands the printer straight to PrintRowsView::printRows, then calls forgetReadRows and returns the page count. The output file name a user picks in the print dialog is never checked. A side file of an open database belongs to SQLite alone. If the printer writes over it, the database is damaged. Closing our own descriptor on it would also drop the locks the process holds. I plan to ask the shared check, DBConnection::isSideFileOfOpenDatabase, which compares device and inode against the -wal, -shm and -journal names of every open file. That way another spelling of the path or a link to it is caught too. I will pass it the output path through toStdFileName.

An empty output file name means a real printer, so it must skip the check. When the path is refused, I return 0, the same result as an output file that cannot be opened, rather than adding a new error path. That early return also skips forgetReadRows. The callers' handling of a zero result still needs a look, and so does how the read rows are kept when it is skipped. The activity log, export file, file copy and line counting get the same guard.

A test should pin down three things. Printing to an open database's -wal path yields 0 pages and leaves the file's bytes unchanged. Printing to a hard link to that -wal does the same. Printing to an ordinary PDF path still prints.